An auto-hide view currently hides once its hide time runs out, and the application has no way to keep it up or feed it data. It should listen for an application action while it is attached. Certain request kinds should be handed to the view and should restart the full hide time. Other kinds should be accepted and ignored, and the view should stop listening once it is detached.

IxAutoHideWindowView arms a timer keyed on m_nHideTime and hides when it fires. Nothing outside it can push that deadline back, and it has no hook for global actions. I will add a protected RestartHideTimer that calls SetElementTimer again with the full hide time, and only when the hide time is non-zero. I will put it on the base class so any subclass can re-arm. On top of that I will build a subclass that registers a kernel listener filtered on IXA_AUTOHIDEREQUEST in OnEvent at IXEV_ATTACHED and removes it at IXEV_DETACHED. Tying the listener to attach and detach, rather than to construction, keeps it from outliving the layer.

In ActionIsInvoked, IXAH_REQUESTFIRST and IXAH_REQUESTSECOND go to a virtual OnRequest. Any other kind of that action returns 1 and changes nothing. OnRequest might close the view, so I will guard it with IxElementWatch and restart the timer only if the view is still alive. The test should push requests through the busy scope. It should check that a request at 4000 ms resets the deadline, that another kind is recorded as nothing, and that hiding happens exactly 5000 ms after the last request. It should also check that no listener still points at the view afterwards.